When a contract list was read before a contract window opens, the check for what moved elsewhere since then never notices changes to the contract's unit rows (合同单元信息). Every other hanging part is caught. A unit added or removed at another workstation after the list read should be reported as moved, like the other parts, so that stale unit data is not shown or acted on silently.

`readHangingHighWater` records, for each keyed hanging part, the highest key seen when the list was read. `contractMovedSince` treats a part as "listed" only when `listedBefore->keys` has an entry for it. It then flags a change when any stored key is above that high water. Unit rows have no key, so Units never gets an entry in `keys`. If the window did not read units itself, Units is skipped entirely, and a change made in between goes unreported. There is no key to track for these rows. What I can record at list time is how many unit rows each contract had. So alongside the keys I run one grouped count over 合同单元信息 by 合同ID into a new per-contract `units` map on `HangingHighWater`. The struct declaration needs that member added. I also call `q.finish()` on the key query before running the second one.

In `contractMovedSince`, Units counts as listed whenever there is a `listedBefore`. It is judged moved when the stored row count differs from the recorded count. A contract missing from the map had no rows then, so it counts as 0. If the window itself read units, a version mismatch still marks the part changed. Tests should pin three cases: a unit row added after the list read, a unit row deleted after the list read, and a first unit added to a contract that had none. Each should name units as moved. With no change in between, units should not be named.